The icon routines (GetIconInfo, DrawIconEx and DrawIcon) do not match the layout the rest of the codebase now follows. Several lines run well past the project's line length, and DrawIcon is squeezed onto one long line. Other sources are being brought to the same formatter output at the same time. I want this file to read the same way, so that a format check over the tree comes back clean and later edits produce small, readable diffs. Nothing about how icons are queried or drawn should change.

Today GetIconInfo fills the ICONINFO in one long aggregate initialiser. DrawIconEx has a signature that runs far to the right, and its mask pass is a single-line `if` whose StretchBlt call picks SRCCOPY or SRCAND from `parts`. DrawIcon is a one-line body that forwards to DrawIconEx with DI_NORMAL | DI_DEFAULTSIZE. None of this is wrong in behaviour. These lines were simply written by hand past the column limit, which is probably 120, judging by where the formatter breaks and joins lines in the other files.

I'll take exactly what the formatter produces rather than restyle by hand. That means breaking the initialiser after CopyBitmap(icon->mask) and aligning the continuation under the brace. The trailing `UINT flags` parameter goes on a continuation line aligned with the opening parenthesis. The mask-pass statement moves under its `if`, and DrawIcon gets a normal braced body. Hand-tuning a different break would just be undone the next time the formatter runs. I'll leave the unbraced `if` unbraced, because adding braces is a style decision the formatter doesn't make. The body stays one statement, so the `ok &=` accumulation is still guarded by `parts & DI_MASK`.

The edge to watch is that reflowing doesn't alter meaning. The conditional `icon->color ? CopyBitmap(icon->color) : nullptr` must stay the last field, and the ROP choice must stay tied to `parts == DI_MASK`. DrawIcon's zero size and null brush arguments must be kept. No other file needs edits for this one, though the sibling files get the same treatment. What a check should pin down is that the formatter reports no differences for this file and that the existing icon drawing behaviour still holds.